The debug value list, which shows every box's value and the game's winnings, draws money with its own routine. Its amounts can therefore differ from the rest of the game, which now formats money one shared way in the offer popup, the deal marker and the summary. The list's amounts should read exactly as amounts do everywhere else.

Today showValueList prints each box's value, and the winnings line, through drawMoney. The other screens are moving to one path: format the amount into a buffer with writeMoneyText, then draw that string with the ordinary text routines. The summary, the offer frame and the board's deal marker all do this now. If showValueList is left alone, it is probably the last place where amounts come out in a different format. I want every screen to agree, so that what I check on the debug screen matches what a player sees.

The fix is small. I include scene_parts.h, which probably declares writeMoneyText, since the other changed screens add that same include. Then in both spots I write into a local 24-byte buffer, the same size the other callers use, and call drawText at the old coordinates and colour. Whether drawMoney still has other callers, or can be dropped, still needs a look. A test should check that a box value and the winnings render the same text here as writeMoneyText gives on the summary.